Downloaded data is written to disk by a single worker thread, so with several files downloading at once, a slow write to one file holds up every other file. I want writes spread across a few workers so files progress independently. Each file's data must still land in the order it was received.

Today FileWriter has one worker of its own. Every piece from every DownloadFile queues behind the others, and per-file ordering comes for free because there is only one consumer. DownloadFile already has a `lane` field, set by the first job on the I/O thread. I plan to give the writer several workers, each with its own queue, and assign each file a lane when its first job arrives. All of that file's pieces then go to that lane's worker, so a single thread writes them in hand-over order. That is simpler than per-file locking or reordering pieces by offset. The bounded pool of pieces stays shared, so the memory bound is unchanged.

The comments need updating. They should say that lane is set on whichever thread hands jobs over, since that may no longer be only the I/O thread, and that ordering now depends on a file keeping to one lane. The `failure` atomic, first errno wins, still works with several writers because each file's writes come from one thread. How lanes are assigned, probably round-robin or by least load, still needs deciding. A test should write interleaved pieces to several files concurrently and confirm each file's bytes arrive in order. It should also check that a slow or failing file does not stall the others beyond the shared piece limit.